The test that checks Direct3D and software drawing agree, row by row, at 32-bit and 16-bit depth carries its own copy of the whole library start-up and shutdown. That includes screen mode, hardware switch, init checks, the headless 16-bit desktop override, background colour and flag resets, plus a back-buffer read-back routine. Other entry-point tests need the same start/stop and picture reading, and separate copies will drift. I want this test built on shared graphics-test scaffolding, with the same rows, depths and comparisons as today.

Right now `DrawAgreement` derives from `DeviceTest` and does everything by hand. `DrawRows` clears `libraryFlags.initialised`, resets the mem-image kind and sets the screen mode to 800×600 at the requested depth. It toggles hardware drawing, calls `InitGraphicsSystem` and checks `Direct3DMode` and `GetColorDepth`, then marks the library initialised. It sets the background colour fields in `libraryState.settings` directly and shuts everything down at the end. `TearDown` repeats the shutdown and clears the headless desktop override. `CompareRows` installs a 1920×1080×16 headless desktop before the 16-bit runs. The static `Read` locks the back buffer or a graphic, pulls each pixel apart by the format's masks into a `Picture`, and releases the lock. None of this is specific to draw agreement.

I plan to rebase the fixture on a shared `StartedGraphics` fixture from the entries test headers. It should provide `Start(direct3D, bits)`, `Stop()`, `Read(graphic, width, height)`, `MakeSelectedTarget` and the `Picture` type. My own `TearDown`, `Read`, `Picture` and the 16-bit desktop override then go away from this file. That only holds if the shared `Start` installs the headless 16-bit desktop when needed and the shared teardown restores it. I still need to confirm both in the header before relying on them. Otherwise the 16-bit instantiation would run against the wrong desktop mode.

`Read` changes from taking a scale to taking a width and height, so the shared helper does not need to know this test's `kWidth`/`kHeight`. The caller works out `scale` (2 for screen rows, 1 otherwise) and passes `kWidth * scale` and `kHeight * scale`, the same sizes as before. Since `Picture` now lives in the shared header, probably inside `entries_test`, I wrap the file in `namespace entries_test` around the existing anonymous namespace. That lets `Picture` and the fixture resolve without qualification and keeps the local helpers private.

The draw target used to be created up front with `MakeDrawTarget`, and the background colour was poked into library state. I now want one helper that creates the target, selects it and sets the 24/56/104 background. I create it lazily on the first row, with `sheets.target` starting at -1, so the sheet loads come first as they did before. Because the target does not exist until the loop runs, the `EXPECT_GE(handle, 0)` checks on all five handles move to after the loop. One edge: if `Rows()` were empty, the target stays -1 and that check fails. That is acceptable, because an empty row table is itself a broken test.

A plain rename of the base class would not be enough. The point is to delete the duplicated init assertions and read-back code. Keeping a local `Read` next to the shared one would bring the drift back.

The test should still pin down what it did before. Each run yields exactly `Rows().size()` pictures, and screen rows are read at double size from handle -1. Device and software pictures agree on the non-faulty rows at both 32 and 16 bits, with the existing `Touched`/`Inside` comparisons and the faulty-row selection unchanged. I'll run both parameterisations to make sure the shared start-up gives the same depth, background and hardware mode as the inline code did.